The header that supplies our Win32-style constants has grown well past what the code uses. It declares many window messages, styles, dialog and class styles, hit-test codes, message-box flags, virtual keys, cursor and icon ids, clipboard and memory flags, and owner-draw codes that nothing in the project references. These suggest the layer supports behaviour it probably does not, and they make the real surface harder to read and review. Please trim the header to the definitions the code actually needs, with no change in behaviour and everything still building and passing.

The header is a long, flat set of constexpr constants and a few macros that mirror the Windows headers: WM_* messages, NM_* notifications, WS_ and WS_EX_ styles, DS_ and CS_ styles, SW_, SWP_, GWL/GWLP/DWLP indices, HT* hit-test codes, MA_*, SB_*, RDW_*, PM_*, MB_*, ID* results, VK_* keys, IDC_/IDI_ resource macros, CF_/GMEM_ flags and ODT/ODA/ODS owner-draw values. Many of them look copied wholesale. WM_SETTINGCHANGE, WM_MENUSELECT, WM_KICKIDLE, DS_SYSMODAL, CS_DROPSHADOW, VK_F10, IDI_APPLICATION and GHND, for example, have no handler or caller that I know of. A constant declared here reads as a promise that the layer does something with it, so the unused ones are misleading.

What I want is for the header to list only what the project compiles against. Before dropping each name I grep the whole tree for it, including resource headers and macro bodies, because the IDC_ and IDI_ cursor and icon ids are macros and can show up where a plain symbol search misses them. Anything still referenced stays. That is why IDC_STATIC, IDC_ARROW and the IDC_SIZE* family remain, as do MB_ICONSTOP and MB_ICONWARNING, and NM_FIRST, which the remaining NM_ codes are built from.

Some constants are defined in terms of others, so I remove them in pairs. SWP_NOREPOSITION depends on SWP_NOOWNERZORDER, GHND on GMEM_ZEROINIT, MB_ICONINFORMATION on MB_ICONASTERISK, and DS_SHELLFONT on DS_FIXEDSYS. If both halves of a pair are unused, both go. The reverse case also needs care: WS_POPUPWINDOW is built from WS_BORDER, but WS_BORDER is used elsewhere and stays. Aliases such as WS_CHILDWINDOW, WS_SIZEBOX, SW_NORMAL, SWP_DRAWFRAME, GWL_WNDPROC, GWL_USERDATA, GWLP_ID and DWL_MSGRESULT simply duplicate names we keep, so removing them changes no values. Dropping WM_IME_CHAR also cleans up the ordering, since it sat out of numeric sequence among its neighbours.

I could keep the extras with a comment, move them into an "unsupported" block, or put them behind a preprocessor switch. I prefer deleting them. If someone ports code that needs one of these values, a compile error is the right signal: they should add the constant deliberately, next to whatever handling gives it meaning, instead of relying on a silently defined value the layer then ignores. A guarded block would keep the clutter and the false impression of support.

This fits with other work in the tree. The window procedures of the controls are being split into per-message handler functions, and a test now restores TMPDIR through a scoped helper. As that code gets tidier, the set of messages it really uses becomes easier to see. That split does not make any of the constants removed here necessary, though each handler's switch still needs a look for names I may have missed.

Behaviour does not change, so the main check is that every target builds, tests included, across the whole project. A missed reference appears there as an undeclared identifier. The existing test suites should pass unchanged. I don't think a dedicated new test is worth writing. The one thing worth pinning down is that the values of the constants we keep are untouched, and the existing message-handling tests already exercise those paths.